When the user changes the default currency, the product list keeps showing prices in the old currency. The rows and the status line should switch at once to the prices stored for the new default currency. The current selection and scroll position should be kept, so the user does not lose their place.

The product list view controller builds its rows in refreshContentArray, and the price text comes from the default currency setting at that moment. Nothing tells the list when that setting changes, so the displayed prices go stale until something else triggers a refresh. The app posts ZTCurrencyDidChangeNotification on NotificationCenter. I subscribe to it in the constructor and keep the subscription as a ScopedObserver member, so it ends with the controller and does not call into a destroyed object.

Before refreshing, I capture selectedProducts() and restore it afterwards with selectProducts(). I also update the viewport, because cell text can change without the model's rows changing. Then I scroll to the current index if it is valid. Re-sorting the filter is not needed, since only the price text changes. The test should set a product's EUR slot, save, switch the ZTCurrencyDefaultISO4217 setting to EUR and post the notification. It then checks that the price cell shows the EUR amount.